Loading an uncompressed 24-bit bitmap whose rows run bottom-up, which most such files do including the capture's own, takes two steps today. The pixels are read into the image in file order, and then a second full pass over the picture flips it upright. For large pictures that extra pass costs time and memory traffic and adds nothing. Rows should land in their final places as they are read. Top-down files must still load correctly, and a short or unreadable file must still be reported as a load failure for that path.

Right now loadTrueColour allocates a Format_BGR888 QImage, seeks the QFile to pixelsAt, and reads sizeInBytes() in one call straight into bits(). That works because Qt pads 24-bit rows to four bytes, as the file does. When the header's height is positive the rows are stored bottom-up, so it then calls bitmap.mirror() to flip them. That flip is a second full pass that touches every byte again.

I want to read each row directly into the scanline where it belongs. A scatter read with preadv does this. I build one iovec per row pointing at scanLine(y), with y counting down from height-1 for bottom-up files and up from 0 otherwise, each of length bytesPerLine(). I considered two alternatives. A loop of seek-and-read per row would work but costs a syscall per row. Reading into a scratch buffer and copying would just bring back the extra pass. preadv takes an explicit offset, so the QFile's seek position doesn't matter. I take the descriptor from file.handle(), which probably needs a check that the file is always a real open file here. The new includes are sys/uio.h, climits for IOV_MAX, vector and algorithm.

The main edge case is that a single preadv call may take no more than IOV_MAX vectors, so tall pictures have to be read in batches of at most IOV_MAX rows, advancing the offset by count times stride after each batch. I treat any result other than the full byte count as failure, whether it is a short read or -1. That is strict, because a regular file could in principle return a short read without being truncated. For local files I accept it and report the failure as kTruncated rather than file.errorString(), since QFile no longer sees the error. Top-down files (height not positive) keep file order. The dots-per-meter handling stays as it is.

Tests should pin down three things: a bottom-up and a top-down file both produce the same upright image, a picture taller than IOV_MAX rows loads whole, and a file cut short in its pixel data fails with the truncation message.